Importing a picture whose header claims an enormous size, such as 100000 × 100000 pixels, does not give a clear error today. The failure probably looks the same as for a damaged or unreadable file, so the user cannot tell that the file is fine and simply too large. The tool should refuse it, exit with status 1, and print one line on standard error. That line should name the file, the size its header claims, and the largest picture size the tool will read. The failure tests should pin this down so it stays that way.

The other half of this work teaches ReadPicture to pass on the reader's reason. When that reason starts with "picture header claims", the error names the path, the claim, and the bound built from LargestPictureSide. RunImport now asks for only the top-left TileSide square. What I still need is a failure case in the table that drives the tool through `import FLOORS 3 huge.png`. It should expect exit code 1 and a line that mentions both "huge.png: picture header claims 100000 × 100000 pixels" and "16384 × 16384". That second string is the bound the test will hold the tool to.

The fixture is the hard part. I don't want to check in a binary file, and I can't write out a real 100000-pixel-square image. So I generate it. I save an 8 × 8 gray QImage as PNG into a QByteArray through a QBuffer, which needs the QBuffer include. Then I overwrite the big-endian width and height in the IHDR chunk at byte offsets 16 and 20 with 100000.

Patching alone isn't enough. IHDR carries a CRC over its type and data, bytes 12 through 28. A decoder that checks it would reject the file as corrupt, and the case would then exercise the "not a picture" path instead of the size guard. So I recompute the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final inversion) over those 17 bytes. I write it big-endian at offset 29. A small inline loop is simpler than pulling in zlib just for the test. The loop uses std::uint32_t, so I should check that <cstdint> is reachable, probably through existing includes.

Some edge cases are worth thinking about. The pixel data stays 8 × 8, so a decoder that ignored the header would fail later and more vaguely. That is exactly the difference this case should expose, because it proves the header is checked before decoding. The file is written in the fixture's SetUp next to notes.png, so the existing "NotAPicture" case keeps checking real garbage separately. Both of these read failures on import are then covered, and the message format, with its × signs and the bound, is held in place against rewording.